The daemon test helpers have grown options and fallbacks nobody relies on. The system observer daemon wrapper accepts a fixed port and a logbook path that no test supplies. The log folder falls back to an uncleaned temporary directory when no installation registry is set, though daemons are only launched inside a test installation. Creating the service account shells out with hand-written output redirection instead of using the shared command helper, and a private file-reading helper exists for a single caller. The helpers should offer only what tests use, so they stay small and predictable.

Today `SystemObserverDaemon` takes a port (0 meaning a free one), an optional network namespace path, extra options and a logbook path. It builds `--port <port> --status-port 0`, appends the options and calls `Daemon::Start` with the logbook, then reads the actual ports back from the "serving on" line with `sscanf`. `BothDaemons` is the caller in this file, and it passes 0 for the port and nothing for the logbook. A fixed port is a poor idea in tests anyway, since it invites collisions. I will drop both parameters, always ask for port 0 and pass an empty logbook to `Start`. Any other test constructing the daemon with a port or logbook argument will fail to compile and needs updating. Because the netns string now comes first, a call that passed the old leading port would no longer match, so those call sites need a look.

`LogFolder` reads `KORVEL_REGISTRY`. If it is set, it creates a `log` folder next to the registry. If not, it falls back to `mkdtemp` under /tmp, and nothing ever removes that folder. The daemons are probably always started under a `TestInstallation`, which presumably sets the variable, so the fallback is dead weight that leaks directories when it does run. I will use the registry's parent folder unconditionally. There is an edge case: if the variable is missing, `std::getenv` returns null and building a path from it is undefined. I accept that on the premise that every caller runs inside an installation, but I should confirm that assumption in the test fixtures before relying on it. The existing `chown` to the service account stays as it is, so the units' LogsDirectory still belongs to that account when running as root.

`ServiceAccount` currently builds a `useradd` command line, appends `>/dev/null 2>&1` and hands it to `std::system`. The project already has a command helper in the tests' helpers, and `Run` there is the natural replacement. Using it removes the manual redirection and keeps subprocess handling in one place. I need to check how `Run` treats output, since stray `useradd` chatter in test logs would be a minor regression. The result is still ignored, because the follow-up `getpwnam` is the real check. Non-root runs return null before any of this.

`ReadAll` exists only for `StandardError`. Inlining it as an `istreambuf_iterator` read drops the private helper and lets the file stop including `<sstream>`. Behaviour is unchanged: a missing file still yields an empty string.

I considered keeping the port and logbook parameters with defaults so old call sites keep compiling. But they are exactly the unused surface I want gone, and with defaults their presence would keep suggesting they are supported. Keeping a guarded fallback for the log folder was the other option, but a fallback that leaks directories is worse than a clear requirement.

For tests, the existing suites that start both daemons should keep passing. That covers `SystemObserverDaemon` picking up a real port from its banner, the resource observer being configured with that port through `SystemResourceObserverPort`, and standard error still being readable. When run as root, the log folder should exist beside the registry and be owned by the service account.